Three places read block markers on a page: the rewrite, the check that finds an unclosed START line, and the extraction of each block's generated part. Each decides in its own way which lines are START, END or key lines. The rewrite and the extraction also go through every line of every page, though only marker lines matter. With separate copies of the rules, the rewrite and the lint can drift apart. I want one shared reading of marker lines, with output, spans and reported line numbers exactly as today, and less work on long pages with few markers.

Today OpenStartLine searches for the key marker and looks at the line around each hit. RewritePage runs a LineCursor over the whole page and keeps the position of the next START. It calls on_line and appends each line until a START falls inside the current line, then loops inside the block by hand. GeneratedParts also walks every line and classifies each one again with Contains. The rules match in spirit: a line holding both START and END opens no block, and inside a block any line with END closes it. But they are written three times. The lint file has a fourth copy, and I am pulling that onto the same path.

The cleanest cut is a walker over marker lines only. For each line that contains the key marker, it gives the line's begin, the position after it, the LineView, and a kind: start, end, or a line holding both. Because START and END begin with the key marker, key lines probably show up as a fourth kind, and in the block that falls to the else branch. Every caller then works on spans between marker lines, not on single lines. I could have kept the line cursor and only shared a classify function. That would still cost a full line walk per page, and the search-based walk is already what OpenStartLine does, so I am making that the common path.

RewritePage becomes a loop over marker lines. It tracks `copied`, the page offset before which everything has already gone into `out`. Outside a block, anything that is not a START is skipped, because the copy will pick it up. That keeps START+END lines and stray END lines in place. On a START, I copy the gap and then the START line, both through a helper that still calls on_line for each line. Between the two copies, I record the span's old and new begin. Inside a block, an END or START+END line runs a close step. That step records new_generated, generates the lines, fills old_end and new_end, and pushes the span. After that the END line is appended as it stands. Any other marker line is a key line: it sets the news flag, goes into keys, and is appended. A START inside a block falls here too, just as it did before. If a block is still open at the end, it closes at page.size() and drops the rest of the page. Then the tail is copied. Generation moves into a small helper that uses the START line's eol, so generated lines still take its terminator.

Now on_line fires just as it did. It fires for lines outside blocks and for START lines. It does not fire for key lines or END lines. The span field order must stay old_begin, old_end, new_begin, new_end, new_generated.

GeneratedParts appends the bytes between consecutive marker lines while in a block. Key lines are marker lines, so they drop out on their own. OpenStartLine counts lines only on failure, using CountLines from 0 up to the START offset, plus one.

A test should compare outputs on a set of pages: pages with no markers, a START+END on one line, a lone END, a START inside a block, and a block with no END. It should also cover CRLF and mixed terminators, a last line without a newline, and news blocks. For each, it should check the bytes, the spans, the sequence of on_line calls and GeneratedParts. It should also pin the OpenStartLine number for an unclosed START that comes after a closed block.